The same small text helpers are copied across several store and link files. One turns line breaks in a value into spaces, one reads the value after the first "=", and one trims UTF-8 to a byte limit on a character boundary. The copies can drift apart. Each rule should live in one place and be shared, with behaviour kept as it is.

Right now the URL list code has oneLine, valueOf and utf8Prefix. The list-update code has its own valueOf, plus an inline replace of '\r' and '\n' in withValue. The reports code has oneLine and trimmedValueOf. frameLine in the link framing repeats both the line-break replacement and the boundary cut against kMaxLine. These copies all do the same thing, so a fix in one would silently miss the others. The shared line helpers file that already holds joinCrLf is the natural home. I add recordValue, valueAfterKey and cutUtf8 there, and each caller includes the header.

I keep trimming out of valueAfterKey. The reports parser calls .trimmed() itself, while the URL list reader must keep surrounding spaces.

cutUtf8 takes bytes rather than a QString, so frameLine can run recordValue first and then cut. urlKey and pageName call toUtf8 themselves.

The walk-back loop reads bytes[cut] only when size exceeds limit, so it stays in range. Tests should cover a multibyte character straddling the limit, a line with no "=", a value with several "=", and CR/LF inside values.